The responder's stderr lines carry text the joiner controls: the subnet name it asks for, and error texts that can hold its close reason. Today that text is printed raw, so a control character or newline in it can end a PAIRED or PAIRING_ATTEMPT_FAIL line early or make a forged line. That text should be escaped, so each event stays exactly one line. Separately, the ceremony should take the current time when it needs it, not a time fixed when it starts.

Right now record_paired_joiner prints "PAIRED: joiner {} recorded in subnet '{}'" with paired.subnet as is, and run_responder prints "PAIRING_ATTEMPT_FAIL: " followed by ceremony->error().fmt() as is. Both can hold the joiner's own words. The subnet comes from its Hello. The error can hold the reason the joiner gave when it closed the connection, and now also the responder's own "roster too large for one Seed frame" text. Anything reading these lines splits on newlines, so a stray newline there breaks that reading. I'll pass both through json::escape_controls from json/quote.h, the same helper the meet task uses for its serve error. I'm escaping only the pieces the joiner can influence. The key is hex we built ourselves, so it stays as it is. The PAIRING_TIMEOUT text is our own and needs nothing.

Also, run_responder_wire now takes a clock function instead of a single `now`. A slow exchange should start its limiter lock when it fails, not when it began. So I pass env.now itself rather than env.now(). The ceremony still reads the time once at the start for its own use. A test should check that a joiner which closes with a reason containing a newline gives exactly one escaped PAIRING_ATTEMPT_FAIL line. It should also check that the oversized-roster case yields one line starting with the protocol-error prefix.